When a delete run succeeds but the device then fails to answer the record-list request made for the refresh, the panel should not stay silent or wait without end. It should still report "删除成功", show the free space the capacity reply gave, and then report "获取记录超时" when the list's own reply time-out expires. This matters so the user knows the deletes went through but the list could not be refreshed.

After a confirmed run, the panel refreshes by asking for capacity and then for the list (codes 20 and 19, in that order). When both reply, it reports "删除成功，记录数:1" with the count it shows. I need to pin down the case where the capacity reply arrives and the list reply does not. The device simulator can only go fully silent today, which would also lose the capacity reply. So I give its faults a per-code silence list, checked in `reply` beside `silent`, and silence only `COST_GetRecords`. Failing the list request outright would test a refusal rather than a lost reply, and that is a different path.

In the test I put the row in the existing delete table. It reuses the confirmed two-row setup, but its message is the time-out text, and it takes its own branch. It shortens the panel's reply timeout to 300 so the wait stays brief. Then it checks that the message before last is plain "删除成功", that `label_free` is filled from the capacity reply, and that the device records match what should be left. The request-count and code checks are skipped, because the refresh never completes. I still need to confirm that the panel really uses the list's own timer for this wait and does not fall under some outer run timeout, and that it tells the success before the time-out.